Running the project's formatter over the band/frequency conversion code makes it unstable. The hand-aligned lookup tables in bandToFrequency and frequencyToBand, laid out as readable grids of band and frequency pairs, get reflowed into a less legible shape. Meanwhile, a couple of trivial switch cases in appendQrg do not match the compact single-line style the formatter settles on. The wanted outcome is that a formatter run over this file produces no further changes, so that formatting checks pass without the tables losing their hand-aligned layout.

Today bandToFrequency and frequencyToBand each build a static constexpr std::array of Entry pairs and pass it to lookUp. The first table has 12 entries and the second has 14. Both are hand-aligned with padding spaces so the pairs line up in columns, and the formatter does not respect that alignment. In appendQrg, the MetersWithUnit and ExactMHz cases each spread a single out.value call plus break over three lines, while the configured style probably allows short case labels on one line. The result is that every formatter run produces churn in this file.

For the tables, I prefer to keep them out of the formatter's reach instead of accepting whatever layout it produces. A reader scans them as a mapping, and the frequencyToBand table, with its split 10M and 2M entries and the lone 70CM entry, reads much better as a grid. I will wrap each array declaration in clang-format off/on comments. I will keep the scope tight so the surrounding function bodies are still formatted normally. Disabling formatting for the whole file would hide real drift elsewhere. For the two trivial switch cases I simply take the formatter's output and collapse each one to a single line. The multi-statement cases such as MHz and ExactMHzWithUnit stay multi-line.

None of this changes behaviour. The table contents, their sizes, and the lookup logic, including the 43x fallback check, stay the same. Existing conversion tests should pass unchanged. The real check is that running the formatter afterwards leaves the file untouched. Other files may need the same treatment, which I still need to look at.